When a document has unsaved changes inside its open transaction, backing it up or compacting it first commits those changes. Today, if that commit fails (the file is locked, the disk is full, an I/O error), the backup still copies the file and can report success. That copy lacks changes the document shows, so it is not a real backup. Afterwards, both operations also try to begin a transaction again, even when one is already open. A backup should succeed only when it contains everything the document shows. After a failed commit, the document should be left with exactly one open transaction.

In `BackupSqliteDatabase`, when the document is in a transaction of its own, the code calls the no-argument `fmt.CommitTransaction()` and logs "document changes commited" unconditionally. It then runs `sqlite3_backup_init`/`step`/`finish` against `fmt._db.handle()`, and finally calls `fmt.StartTransaction()` again. Nothing checks whether the commit went through. The page copy's own success test is sound: the step must reach `SQLITE_DONE` and the finish must return `SQLITE_OK`. But it measures the wrong thing if the file never received the pending changes.

A failed commit can end in two ways. If the commit fails on a lock, SQLite keeps the transaction open, and a later commit may still succeed. If it fails because of a full disk or an I/O error, SQLite rolls the transaction back. `CommitTransaction(err)` now handles that second case itself. It notices that the connection went back to autocommit, records the loss through `ChangeNotWritten()`, and begins the next transaction at once. So after any failed commit there is already an open transaction. The unconditional `StartTransaction()` in the backup path, and the `if (inTransaction) StartTransaction();` on the failure path of `CompactDatabase`, would try to begin a second one.

For the backup, I switch to the `CommitTransaction(err)` overload and treat a non-zero `errorCode()` as "not committed". In that case I log the error and skip the copy entirely, so `copied` stays false. I also skip the restart, because a transaction is open either way. I considered copying anyway and only reporting a warning, but a file missing the document's visible changes, presented as its backup, is worse than a clear failure. To keep the function readable, I move the init/step/finish sequence into a small helper, `CopyAllPages(target, source)`. It keeps the same logging and the same success rule, and it is not called when the commit failed.

For `CompactDatabase`, I cannot simply drop the restart on its failure path. The error there may come from something other than the commit. In that case the connection would be in autocommit and would really need a new transaction. So I make the restart conditional on `sqlite3_get_autocommit(db.handle())`: begin one only when none is open. That single check covers a lock that still holds the transaction, a rollback that `CommitTransaction` already followed with a new transaction, and a failure that left nothing open.

Some edge cases need care. A file held by another process yields `inTransaction == false`, so `committed` stays true and the copy proceeds as before without any commit or restart. When the commit succeeds, behaviour is unchanged: copy, then restart. Other callers that commit and then restart by hand probably need the same review. The password change already refuses to re-key after a failed commit, and the save path no longer starts its own transaction after a rollback. Any remaining caller that unconditionally calls `StartTransaction()` after a commit still needs a look.

A test should make the commit fail in each way. One case holds a lock from a second connection, so the transaction stays open. The other forces a write error through a failing VFS, so SQLite rolls back. Each case should check four things. The backup reports failure and no pages are copied. The document's connection ends with exactly one open transaction, and no error comes from a nested BEGIN. In the rollback case, the loss is recorded so a later save cannot claim success. `CompactDatabase` should be checked the same way, including a failure where the connection ends in autocommit and a transaction must be begun.